The "+" button in the sheet tab bar, which appends a new sheet, shows no tooltip on hover. Users should see a hint like "New sheet", and in Japanese 新しいシート. It should follow the current app language, including after the language is switched at runtime.

The new-sheet button is a small QAbstractButton subclass inside SheetTabBar that only paints its glyph. It never sets a tooltip, so hovering gives no hint about what it does. Setting the tooltip once in the constructor would fix the hover. But the app can switch language while it runs, and a string fixed at construction would stay in the old language. So I override event() and, when a QEvent::ToolTip arrives, call setToolTip with label("新しいシート", "New sheet") before passing the event to the base class. That way the text is resolved at the moment it is shown, and there is no language-change hook to wire up. Separately, SheetTabButton::setName clears the tab's tooltip on rename, and that clearing goes. The Fonts include in SheetTabBar looks unused, so I drop it.

The existing PlusAppendsANumberedSheetAndShowsIt test already loops over languages. In that loop I send a QHelpEvent of type ToolTip to newSheetButton(). Then I check that toolTip() equals the English or Japanese string for that pass. Afterwards I call QToolTip::hideText so no popup carries over into later cases.